In deep rendering with wide (FloatExp) skip tables, the skip search compares the pixel's reach with the table's radii stored as doubles. It only does this when the reach can be put into a double at the radii's scale. For reaches far below or far above that range, the whole search drops back to comparing every radius in FloatExp. That is slower, and it happens for no good reason, since the answer in those cases is already known. The doubles search is also private to the stretch code, so it cannot be checked directly against the plain FloatExp search. The search should stay in doubles for such reaches and must always find exactly the skip and length the FloatExp search finds.

Today `Stretch` calls a file-local `Find`. When the table has no radii in doubles, or when `Scaled` cannot express the reach at `t.radiusScale`, it hands the whole lookup to `FindSkip`, which compares in FloatExp. Otherwise it calls `FindSkipBy` with a predicate that checks `scaled < radius` in doubles. For a NaN radius, which is one no double holds at that scale, the predicate falls back to `BelowRadius` on that one entry. The first fallback is needed. The second throws away the fast path for every entry just because the reach itself is out of range.

An out-of-range reach still has a clear ordering against every radius the doubles hold. If the reach's exponent is below the radius scale, it is below every such radius except zero. If it is above, it is below none of them. So when `Scaled` fails I set `scaled` to 0.0 in the first case and to `HUGE_VAL` in the second, and I keep the same predicate. Then `0.0 < radius` is false only for a zero radius, and `HUGE_VAL < radius` is false for all of them. NaN radii still go through `BelowRadius`, so they are unaffected. `HUGE_VAL` needs `<cmath>`. I choose this over clamping the reach into range or widening `Scaled`, because it keeps the predicate the same and adds nothing to the loop.

I also want the function visible outside the anonymous namespace. That lets a test compare it with `FindSkip` without going through a whole render. So it becomes `FindWideSkip`, declared in the header next to `FindSkip`, and `Stretch` calls it by that name. The empty-radii case still defers to `FindSkip`.

The test should build wide tables from a real orbit. In one table, some orbit values are scaled far towards zero (exponent -2100), so that some radii come out NaN. The test should check that case actually happens. At sampled indices it should try several reaches: zero, reaches far below and far above the doubles' range, each level's radius exactly, and one unit below it. For each reach, both the entry pointer and the length must match `FindSkip`'s. This pins the boundary behaviour at equality, the out-of-range substitution, and the NaN-radius path.